The JSON artifact wrappers that sit on top of the Java JSON classes manage JNI references by hand. Every constructor, setter and destructor creates and deletes local and global references itself and threads null checks and exception checks through each step. That makes leaks and double deletes easy to introduce, and it makes the wrappers long and repetitive. The goal is for ownership of every Java reference these wrappers hold or pass around to be automatic. Behaviour and failure reporting should stay as they are.

Right now the base artifact keeps its own node as a raw global jobject and the adopted nodes in a vector of raw jobjects. The destructor and releaseNodes walk that vector and call DeleteGlobalRef on each one, and only when getEnv() is non-null. takeOwnNode and adoptNode take a raw local, promote it with NewGlobalRef and then delete the local. The localValue overloads hand back raw locals. Because of that, store in the object wrapper needs an ownsValue flag to know whether it should delete the value it was given. Each subclass also looks up a private class table through classes() and calls NewObject, CallStaticObjectMethod and checkException inline.

I plan to make the header speak in RAII types. own_ becomes a GlobalRef and nodes_ a vector of GlobalRef, which lets the destructor default and turns releaseNodes into a plain clear(). takeOwnNode, adoptNode and localValue will take or return LocalRef<jobject>, so a local's lifetime follows scope and the ownsValue flag can go. The forward declaration of the old class table and the classes() accessor are dropped, and the subclasses use the shared bindings() table instead. I'm also adding an isInstance helper. It returns false for a null node or a missing env, which removes the repeated "target == nullptr ||" guards.

One edge case is a null or empty LocalRef reaching takeOwnNode: it must leave own_ untouched. Another is when GlobalRef's release happens relative to env availability; whether GlobalRef copes with a missing env still needs a look. I also need to check that adoptNode's returned pointer stays valid when the vector grows, which holds only if GlobalRef moves the handle rather than copying it. All three JSON wrapper sources need updating. Tests should check that a failed parse still sets parserError_, that "the JSON parser gave no object" appears when no Java failure text exists, and that put on a non-object records the same failure text.